When a snap's CreateROChkPt request is refused, the code checks whether the checkpoint exists anyway, for example because a reply was lost. It asks only for the checkpoints of the group's own file system. A checkpoint with the same name on another file system, or a writable one, goes unnoticed. The snap then fails with the file server's generic refusal, and the cause stays hidden. I want the check to adopt only a read-only checkpoint of that name on the right file system. Any other checkpoint with that name should be reported as a name collision that names the holder. If the file server does not say which file system a checkpoint belongs to, nothing should be adopted.

Today FindMadeChkpt calls GetChkPointsInfo with sPFSId, so it only sees checkpoints of the group's file system. It adopts the first one whose name matches, whose sBaselineChkptId is empty and whose sChkptId is not empty. If a checkpoint of that name lives on another file system, or is a writable (baselined) one, the loop simply finds nothing. The caller then throws with oErrorClient's last error. The user sees a refusal but is never told that the name is already taken, or by what.

I will list every checkpoint of the file server by passing an empty file system id, and scan for the name. For the first entry with the same name and a non-empty id, there are three cases. It may be on sPFSId with no baseline, which means it is ours and I adopt it. If the entry's sPFSId is empty, the client cannot say where the checkpoint belongs. I return false without adopting, because a wrong adoption is worse than a failure. Anything else is a collision. I write a sentence into a new out-parameter naming the control host, the kind of checkpoint (checkpoint or RW checkpoint), its id and file system, and the file system this snap is for. The control host is passed in from oEntry.oArrayCredentials.sHostName so the message points to the right file server. I could have kept the filtered query and made a second, global one only when it comes back empty. A single listing is simpler, and it also covers writable checkpoints.

In RunSnapCreation, if the collision text is not empty it becomes oReport.sOwnReason before the throw. bKept stays true as before, so the report still treats the refusal as the failure. The file system of the first checkpoint that matches the name decides the outcome. That is acceptable because checkpoint names are probably unique per file server.

Tests should check four things. A lost-reply checkpoint on the right file system is adopted. A same-named checkpoint on another file system, and a writable one, each give the collision reason with no adoption. An entry without sPFSId adopts nothing and leaves the generic refusal. The refused path also makes exactly one GetChkPointsInfo call.